The gas command always reports its numbers in the fixed base units: pressure, temperature, the gas constant and every gas property, in the text table, the JSON and the batch CSV. The steam, flow and tools commands are moving to honour the unit system the user has chosen, and gas should do the same. Its values should be converted to the shown unit. Labels and CSV column names should name that unit, and the JSON should say which unit each value is in. Without this, gas output disagrees with the other commands and cannot be read without knowing the defaults.

Right now the gas command writes raw engine values. In gasTable the pressure and temperature rows use kGasPressureEntry.textLabel and kGasTemperatureEntry.textLabel as fixed strings with result.state.pressure() and temperature() unchanged. The property loop does the same with gasProperty(k).textLabel and state.property(k). analysisTable hardcodes "Gas constant [J/(kg K)]" next to gasConstantJ(). gasJson puts those same raw numbers under their keys, and appendGasFields writes them to the batch line. The header comes from the plain entry keys. Whatever unit preference exists, gas never looks at it.

The other commands are being routed through shown_units: the conversion is shownValue(value, unit), the label is shownLabel(textLabel, unit), and the tools JSON names each unit through output::shownUnit(unit, shownUnits()). I want gas on the same helpers so every command converts the same way. Writing conversions locally inside gas would be the other option. That is how divergence creeps in, so I'll avoid it. The PropertyEntry records already carry a unit field, and the gas catalogue already has entries for pressure, temperature and the properties, so most of the work is wiring.

The gas constant is the odd one out because it has no entry. I'll add a local constexpr PropertyEntry with key "gasConstant", text label "Gas constant [J/(kg K)]", unit ReportUnit::kJoulePerKilogramKelvin and precision 6, so it can go through the same label and value helpers. That keeps the JSON key matching the one used today. Molar mass stays as it is: it has no catalogue entry, and kg/kmol has no alternative I need to support. The mass and volume percentages are unitless and also stay. Because the property conversion is needed in three places (table, JSON, batch), I'll add a small shownProperty(result, k) helper so the call sites can't drift apart.

Edge cases need care. Values that are not shown still pass through gasPropertyShown(result, k) as the validity flag, so numberOrNull and tableNumber keep blanking them. The conversion may still run on a sentinel value, but the output is masked anyway. The batch temperature keeps result.temperatureKnown as its flag. The temperature unit is probably an affine conversion (K to °C, for example), so I'm relying on shownValue for offsets and not just factors. That is worth confirming in shown_units.

For the JSON, I'll build the object into a local, then call addUnits with an array holding the pressure, temperature and gas-constant entries, and again with kGasPropertyCatalogue. That adds unit metadata in whatever form addUnits uses, which I should check. For batch, the header switches to shownColumn for pressure and temperature, and condensing mode uses condensingColumns() in place of the fixed kCondensingColumns string, presumably so those columns can carry units too. The gas_condensing side needs a look to make sure its row values are converted to match its new header. The property columns still come from csvHeader with the catalogue, and I need to check that csvHeader names the shown units there as well.

Tests should pin the default case. With base units selected, the numbers must stay as they are now and the labels and keys must still read the same, apart from any unit annotations the helpers add. Then, with a non-default unit choice, a test should check that table, JSON and CSV all carry the same converted pressure and temperature, that the gas constant is converted, that the JSON units describe each value correctly, and that null or blank handling for unavailable properties and an unknown temperature still works. The condensing batch header should also stay aligned with its row fields.